The texture loader fuzzer no longer fits the engine. Texture handles are becoming opaque values: a slot plus a generation, checked on every call. They are no longer pointers to the engine's texture record. The fuzzer still reads width, height, pending pixels and alpha straight through the handle it gets from LoadTexture and LoadTextureMemory. That will not compile, and it no longer reflects what a handle is.

The fuzzer should keep every check it makes today: size, pixel count, size read back, and the file and in-memory decodes agreeing. It should reach the record the way the engine does. It should also fail loudly if a live handle names no record.

Right now the fuzzer keeps the result of LoadTexture in a variable `t` and treats it as the record. It checks `t->width`, `t->height` and that `pending_rgba.size()` equals width × height × 4. It compares TextureWidth/TextureHeight against those fields. Then, for non-TGA input, it loads the same bytes from memory as `m` and compares the fields directly. Once Texture is an opaque slot-and-generation value, the `->` no longer works. The engine resolves handles with `e3d::texture_of(handle, name)`, which returns nullptr for a dead or never-issued value. So I need to keep the handle and the resolved record apart.

I'll rename the handle to `handle` and keep a `const E3DTexture* t`, filled from `texture_of(handle, "fuzz")` only when the handle is non-null. If a non-null handle resolves to nothing, that is an engine bug, so I'll call Fail there instead of dereferencing null. TextureWidth and TextureHeight now take the handle, not the record. The in-memory handle gets its own name, `in_memory`. The existence comparison stays on handles. I'll resolve `m` only when `in_memory` is non-null, and count a null `m` as decoding differently. Because Fail runs first when only one of the two exists, `t` is non-null whenever `m` is compared against it (probably Fail aborts; that needs a look). Frees go through the handles.

The final check stays as it is: `state().textures` must be empty after both frees. That check reads only the texture list, not the handle bookkeeping. The hostile-input tests need the same treatment, through a small helper that resolves a handle or throws. LoadSprite's parent check and the header's Handles section come with the wider handle work. The fuzzer itself needs no new corpus; it should pin down that every non-null handle resolves and that both load paths agree.